The room's physics world has no liquid particles. Scripts that create physics particles or particle groups, delete them by index or inside a circle, box or polygon, change their flags, read their data into a buffer, or draw them have nothing behind them, and particles would never move with the simulation anyway. Rooms built around fluid or soft-body effects therefore cannot work. The world should own a particle system that steps with the bodies under the world's gravity and is freed with the world. Scripts should work in room pixels and degrees, as elsewhere in the physics API.

Right now CPhysicsWorld manages bodies, fixtures, joints, contacts and debug drawing. Nothing in it holds a particle system. In Update, each sub-step calls only m_pWorld->Step, so even if particles existed they would never advance. Elsewhere, weak placeholder functions for particle depths return -1e9, and the one for drawing particles at depth reports itself as not built. The services header still describes the particle services as pending placeholders.

The fix is to make the particle layer part of the world itself. I'm adding a CPhysicsParticleSystem member, m_Particles. In each sub-step of Update, right after m_pWorld->Step, it steps with the same step length, the world's gravity and the b2World. That keeps particles and bodies in lockstep without a second timing loop. The script API builds a group in several calls: begin with flags, position, velocity, colour and strength; set a circle, box or polygon shape (adding points one at a time for a polygon); then end. So the world keeps that in-progress state in m_GroupDef and an owned m_pGroupShape. The destructor has to delete that shape, in case a script begins a group and never ends it.

I could hand scripts raw group pointers, but the layer destroys a group once it is empty, and scripts also delete groups directly. So I'm using an indexed slot table, m_pParticleGroups with m_ParticleGroupSlotCount, allocated through the memory manager and freed with MemoryManager_Free in the destructor. ParticleGroupAt returns null in three cases: a free slot, an out-of-range slot, or a group the layer has already destroyed. Every group accessor goes through it, so a stale handle fails quietly instead of dereferencing freed memory. NextParticleGroupSlot reports where the next group will go.

Units need care. The script-facing functions take room pixels and degrees and convert to the world's metres and radians. The one exception is DrawParticlesExt, whose angle is documented as radians, so the caller converts first. DeleteParticlesInPolygon takes an interleaved xy array and uses at most the first 8 points. Other edge cases to handle: particle indices out of range for delete, set-flags and write; begin/end ranges for WriteParticleData; and category flags being set before any particle uses them. The implementation lives in PhysicsWorld_Particles.cpp. InitPhysicsParticleFunctions is declared in the services header and registered from InitPhysicsFunctions. The weak Particle_* depth placeholders go away, presumably because the particle module declared in physics/Particle_Main.h now provides them. I still need to check that nothing else depends on those weak versions.

Tests should check several things. A particle created above the ground falls after Update. Positions and velocities written to a buffer come back in pixels. Deleting inside a circle, box or polygon removes only the particles inside it. A deleted group's slot returns null, and so does a group emptied by deletion. Ending a group after a polygon with more than 8 points behaves predictably. Destroying a world mid-group or with live groups leaks nothing.